Parts of this INI file source don't match the project's formatter output. Some short function bodies sit on one line, some calls or signatures are wrapped differently. Bring these spots in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise. Behavior must not change.

The file drifts from what the configured formatter produces in three places. `SystemReason` has its body squeezed onto a single line. The `std::replace_if` call in `OneLine` keeps its arguments on the same line as the opening parenthesis, even though the lambda makes it long. `TIniFile::WriteString` splits its parameter list across two lines, where the formatter keeps it on one. The formatter probably has a wider column limit and no single-line function bodies, so it wants the opposite layout in each case. Hand-fixing only these spots is simpler than rewording the code.

I'll re-run the formatter rather than guess at the layout, so its output is authoritative. Nothing semantic moves: `OneLine` still turns '\r' and '\n' into spaces, `SystemReason` still returns `strerror(errno)`, and `WriteString` keeps its signature, so the header needs no edit. The check worth having is that the formatter reports no diff for this file and the existing INI tests still pass unchanged. Other files may need the same pass.